When points are placed through a local frame, every known pair is fitted by least squares. A single pair whose network coordinates are only roughly given, off by most of a metre, gets spread across the whole fit. It turns and shifts the frame, so every point placed through that frame lands in the wrong spot. Such a grossly misfitting pair should be ignored when enough other pairs remain. Centimetre-level differences should still count as ordinary noise.

Right now UrcitVMistnichSoustavach hands every common pair to UrcitMistniSoustavu and uses the result as is. Least squares has no defence against one bad pair. The error is shared among all the residuals, so when I look at the misfits after the fit, the bad pair does not clearly stand out. Its own residual shrinks and the good pairs pick up error.

I want a robust variant that runs the plain fit first. It then takes the pair with the largest horizontal misfit, refits without that pair, and checks the suspect against the fit of the others. The pair is dropped only if it misfits that fit by more than 5 cm and by more than five times the largest misfit among the remaining pairs. The loop repeats while at least four pairs are present, so at least three always remain. Three pairs give too little redundancy to tell which one is wrong.

Judging against the leave-one-out fit, rather than the original residuals, is the point of doing it this way. A single absolute threshold on the first-fit residuals would miss the bad pair or punish good ones. The dropped positions are reported through an optional output, indexed into the caller's original ordering. The call site in UrcitVMistnichSoustavach switches to the robust version.

The test needs a known rotation and shift with five pairs. One pair is nudged by a centimetre and must stay. Another is off by 0.8 m and must be reported as position 3. A point then converted through the frame should land within a few millimetres of its network position. With only three pairs, including the bad one, nothing may be left out.